Two restore paths each carry their own copy of the same sequence. One restores an account set that is in use, the other restores one that is not. Each opens a restore note before the safety copy, so that a kill before the write is reported as a restore that did not happen. Each then tags errors with the backup-failed or restore-failed prefix, clears the note on failure and splits progress into two halves. These copies can drift apart. The wanted result is one shared behaviour that both paths use, with nothing changing for the user.

Right now restoreAccountSet and restoreSetInUse each build a BookWorkNote for the set path with BookWork::Restore and the source's absolute path. Each runs a safety copy and then the restore inside nested try blocks. A BookCopyError is wrapped with kBackupFailedPrefix or kRestoreFailedPrefix, note.done() runs on any std::exception before rethrowing, and note.done() runs again on success. restoreSetInUse and restoreFrom in this file also each define a local `half` lambda that maps 0..100 onto base..base+50. The damaged-file branch in restoreAccountSet adds the backup prefix itself, and the normal branch wraps it again in a separate try.

I'll pull the sequence into restoreWithSafetyCopy. It takes the book path, the source, a safety-copy callable and a restore callable that receives the note. The prefixes and note handling then live in one place. The damaged-file branch should throw a bare "无法复制" reason and let the helper add the prefix, so the message text stays the same. I'm using a helper that takes callables rather than a class or macro because the two safety copies really are different: one backs up through the connection, the other copies a file that may be damaged. halfOf replaces the two `half` lambdas. It captures the CopyProgress by value, so it cannot dangle, and it still checks for an empty progress.

Edge cases: an exception that is not a BookCopyError must still clear the note and pass through unchanged. A missing file means the safety copy returns early, which leaves safety empty. The header needs both declarations, and I should check whether QFileInfo is still used in restoreSetInUse's file before dropping its include there. Tests should pin down the prefixed messages for a failing backup and a failing restore, and confirm that no note is left behind after either failure or after success. They should also check that progress goes from 0 up to 100 across the two halves.